Entries written by older Unix zip tools lose their exact modification time when read. Their time sits in the older Info-ZIP "UX" field or the PKWARE Unix field, neither of which is looked at. Only the extended timestamp and the NTFS times count today, so these entries fall back to the coarse local DOS time. A second problem: a 32-bit time with the top bit set is read as a date after 2038, when most writers mean a date before 1970. Both the central and the local header should give the right UTC time in these cases.

Today ExtraFieldModified checks the extended timestamp field first and then the NTFS field. If neither gives a time, it returns nothing. extendedTimestamp widens the stored 32 bits as unsigned, so 0xF0000000 comes out in the 2090s instead of 1961. There is also a smaller flaw: once an NTFS field is found, its result is returned straight away even when ntfsTimes comes back empty. A later field never gets a chance.

I want both Unix fields read after the newer ones, Info-ZIP before PKWARE. Both begin with the access time and then the modification time, so I need 8 bytes and read the second word. Whatever follows it (user and group, or link data) I ignore. This also covers the short central-header form of UX. The NTFS branch has to fall through when it yields nothing, the same way the extended timestamp already does.

For the sign question, the obvious fix is to read all three as signed. That breaks archives whose writer stored the time unsigned past 2038. The entry's DOS date settles it. If the year field, dosDateTime >> 25, is 2038 − 1980 or more, I keep the unsigned value; otherwise a set top bit means a negative time. So ExtraFieldModified has to take the raw DOS date and time. Every caller changes with it: the central and local header reads in TZipHeaderInfo pass DosDateTime, and the extractor passes the word at offset 10 of the fixed local header. The header comment and the class comment need updating too.

Tests should pin down several cases:
- the field order, including that UT and NTFS beat UX even when UX comes first, and PKWARE loses to UX;
- a UT field without a modification time falls through to UX;
- a UX field too short to hold the time falls through to PKWARE;
- a field whose stated length runs past the data still gives nothing;
- 0xF0000000 reads negative under a 2020 DOS date in all three fields;
- a 2040 time stays unsigned under a 2040 DOS date.